When the receiver is away, several panel keys still act as if it were there. Tuning keys (Left, Right, Page Up, Page Down, Up, Down) step from whatever is on the line, even a half-typed or untunable frequency, and they can step past the receiver's range. Mode keys, A, L, and R's search or bank scan change the panel or start work that the receiver never receives. Once the radio answers again, the panel and the radio disagree. Each of these keys should be refused with "rnc" or "inv", and the panel should keep showing what the receiver actually holds.

Today `TuneByKey` hands Left and Right (±100 Hz) and Page Up and Page Down (± the step) straight to `TuneBy`. `StepUpOrDown` does the same with ±1000 Hz, or calls `StepBankChannel` when a bank is selected. None of these looks at `ctx.link.receiverLost`, at whether a frequency typed but not entered would be accepted by Enter, or at where the step lands. So a typed "3000" or "1.4.5" becomes the base of arithmetic, and the line can show a frequency the receiver never took. `SearchOrScanBank` starts a search or a bank scan with no receiver to tune. The F1–F7 modes, A and L change the panel's idea of the receiver while it cannot hear them. The test I want to pass shows the result: with the link lost, typed "146.5" Enter, a mode key and Page Up should each end in "rnc". After reconnecting, F should still read 145.0 FM, and the radio should hold RF0145000000 and MD1.

For the relative tuning keys I want one path that tries the refusals in order. First, a typed, un-entered frequency that is not tunable gets "inv". Next, a lost receiver gets "rnc". Then comes a range check, done by `TuneWithinRange`, which rounds the target to the tuning resolution and compares it to `kLowestHz`/`kHighestHz` before sending anything. On any refusal the typed frequency is given up, so the line goes back to where the receiver is. There is a second check of `receiverLost` after tuning. The command itself can discover the radio gone, and in that case `TuneWithinRange` restores the shown line and "rnc" has already been said, so I only put back the typed text. On success I set `frequencyEntryFresh = 1`, because the typed digits have been used.

Up and Down with a bank selected step a channel, not a frequency, so the typed-frequency check does not apply there. A lost receiver still refuses with "rnc", and otherwise the entry is marked fresh before `StepBankChannel`. The ±1000 Hz case goes through the shared path. R checks `receiverLost` at its top, after clearing the pending command, and says "rnc" before either branch starts.

The modes and switches get their own rule. While the receiver is lost, F1–F7, A and L are refused with "rnc". L still names its switch first ("noise"), as it always does. I place this rule after `TakesMemoryScanBank` and before `TakesPanelKey`, so the panel key handler never sees these keys while the receiver is away.

`AbandonsLimitEntry` also has to move. It currently sits late in `kKeyRules`, so a key taken earlier, such as a receiver bank letter or a memory key, acts while a limit entry is still pending and the limit is never abandoned. I move it to just after `TypesCharacter`, so abandoning happens before the key acts on anything. Once it is that early, it must let Enter through, or Enter would abandon the sequence it is meant to complete. Abandoning used to put back an unusable limit silently. The listener should hear "inv" when that happens, so I rely on `PutBackUnusableLimit` reporting whether it put anything back. Its callers elsewhere need a look for that return value. The rule array grows from 11 to 12.

Tests should pin down the following. Each refused key ends in "rnc" with the line unchanged, and after reconnect the radio's frequency and mode match the panel. Stepping past the receiver's limits gives "inv" with nothing sent. Left on an untunable typed frequency gives "inv" and restores the shown frequency. L while lost says "noise" then "rnc". A key abandoning an unusable limit says "inv" before its own effect.